Opening the saved-play list waits for each of the four slots in turn when another program is saving into them. The wait can add up to four times over, and the window freezes meanwhile. If a slot is still busy, the error throws the screen away. The list should wait once, stay responsive, and report a failure gracefully.

Today SetupPlayDataList calls SlotFolder once per slot. Each call runs RecoverFileSet with its own full wait, so four busy slots cost four waits, and a slot still going in raises RunError 70 partway through building the list. I want one wait for all four folders, on the program's clock, with window events running. That means gathering the slot folders first, through a multi-folder SlotFolders and RecoverFileSets, rather than looping over the single-slot call. The single-slot SlotFolder can become a wrapper around the new call, so its callers keep working.

In frmEngineMain I add a FoldersReady helper. It runs the recovery step, catches the busy error, gives the error sound and the caption message the way an unreadable scenario does, and returns false so the window stays where it is. SetupPlayDataList then returns bool, and SetupScreen case 6 returns that value. This needs an include of functional. A test should show that several busy folders time out after a single wait while events are pumped, and that writers finishing during the wait are read whole.